When a layout is restored with /r, icons that the layout does not list stay exactly where they are, even when a listed icon is being moved back onto the same spot. On a real desktop this leaves icons stacked on top of each other and unreadable. Newly added icons that a restored icon would cover should instead move aside to the nearest free cell of the desktop grid. New icons that nothing covers should stay put, and no two icons should overlap afterwards. The spacing of that grid has to follow the desktop list view's actual item spacing, not a fixed size.

Today the restore puts every listed icon at its stored position and leaves unlisted ones alone. Nothing checks whether the target cell is already taken by a new icon. To fix that I need the real cell size, so I plan to read it from the desktop list view with LVM_GETITEMSPACING. The low word gives the width and the high word the height. I want that value in a grid structure that the planner can use alongside the display configuration. The planner then collects the moves for new icons separately from the moves of listed ones. Only new icons whose cell a restored icon will occupy get moved. Those that sit elsewhere stay, and there is probably a switch somewhere for leaving new icons untouched entirely.

For the search I take the nearest free cell, measured in cell units. Ties are broken by order down a column before across. A cell counts as free only if neither a restored icon nor any other remaining or already relocated icon lands there. Overlap means the two positions differ by less than a cell in both X and Y. Because real spacing is usually wider than tall, "nearest" in pixels and "nearest" in cells can disagree. So the test should state its assumption about the proportions instead of hardcoding numbers.

The test I'm writing sets up a column of three unlisted icons at the origin cells, with A, B and C waiting in the sixth column. One more unlisted icon sits in the fourth column. A layout sends A, B and C back to the first column. I expect the first two new icons to move one cell right, the third to move below the column, and the unrelated one to stay. I'll also assert pairwise that no two icons overlap. The test asserts w >= h and w < 2h, because that is what makes the cell beside the nearest free one for the first two and the cell below as near as the one beside for the third. Below then wins because it comes first down the column.